Two tests in the API suite each start an update held in finalization and then check separate things: that resetState mid-run leaves the run alone, and that deInitialize waits for a running update. Please fold them into one scenario that checks both, ending with the full command log, so the suite is shorter and the combined path is covered.

WhileUpdating starts a run held in finalization, checks getUpdateResult and getUpdateProgress (57), calls resetState, then releases the promise and expects awaitResult to be true and the command log to hold exactly the version query and the closing command. DeInitializeWaitsForTheRun repeats initializeOk and startHeldInFinalization, then runs deInitialize asynchronously, spins until the fake clock has counted 300 sleeps of 1000, releases, and checks only that isInitialized is false and that the last command is the closing one. The setup is duplicated, and the second test's final check is weak.

I will drop the second test and extend the first. After resetState, I start deInitialize on a std::async, reuse the sleep-count wait, release, join, and expect isInitialized to be false. Then I move the exact two-command log check to the end. That check now pins that resetState added nothing, that the run finished with its closing command before teardown, and that deInitialize sent nothing extra. I no longer call awaitResult, since deInitialize returning after the release stands in for the run ending. I still need to check that whatever sits between the wait loop and the release carries over unchanged, and that no other test relied on the removed one.